The decode command can only read captures from named files, so it cannot sit at the end of a pipeline. A CAPTURE of "-" should read standard input like any capture file. Its kind is still detected, and messages and summaries should call it "-", not some temporary name. Giving "-" twice should be a usage error, since standard input can only be read once. Usage errors today also print the whole help text, which buries the actual complaint. They should print the message, the synopsis on one line and a pointer to --help instead.

Today RunDecodeCommand hands o.Captures straight to ReadSelection, which works on paths. When parsing fails it writes the error followed by a blank line and then the full DecodeUsage(), options table and all. For "-", reading directly from a stream won't work well, because the kind is told from the start of the capture before it is read. So I'll copy standard input to a temporary file, substitute that path in a copy of the capture list, and let the existing path-based reading do the rest. A small RAII holder removes the file on scope exit. Afterwards I rewrite the temporary path back to "-" in each ImportSummary's File and Error and in the failure messages. That way "-: kiss, 198 frames" and "cannot read -: not a capture of a known kind" read naturally. If spooling itself fails, the reporter gets an error naming the temporary path.

Reading "-" twice can't work, so ParseDecodeArguments rejects more than one "-" with "standard input (-) can be read once only". To make this testable without touching the real stdin, RunDecodeCommand takes a FILE* for input. The caller probably passes stdin, and that still needs checking at the call site. For the usage text, I'll factor the synopsis out so it can be joined with either spaces or the indented line breaks DecodeUsage already uses. DecodeUsageHint adds "Try 'norvane-decode --help' for more." The help text also gains a sentence saying a CAPTURE of - is standard input.

The tests should pin the new usage shape. That means exactly three newlines: the message, the single-line synopsis starting "Usage: norvane-decode [-f auto|", and the Try line. A tmpfile holding the sample KISS capture fed as "-" should produce the same CSV as the file and a summary starting "-: kiss, 198 frames". Plain prose fed as "-" should fail with the known-kind message naming "-". Finally, "- -" should give ExitUsage.